The invoice preview draws no seller. Users want to enter the seller's name, tax number, address and phone, and bank account once, have them remembered in the settings file, and see them on the preview page. A settings file that never held these entries should stay untouched.

Today the settings struct carries the [FPSetup] invoice type (FPLX) and the split options, but nothing about the seller. So the preview has no seller to draw, and there is nowhere to persist one between runs. I want four plain strings on both the loaded settings and the values to save, read from XFMC, XFSH, XFDZDH and XFYHZH. They are for the preview only, not for the export, so they stay free text with no check.

On saving, I write each key only when its value is not blank, or when the file already holds that key. An untouched file stays as it was. A user who clears a field still gets the empty value written over the old one, rather than the stale text surviving. A test should pin three cases: a blank seller leaves a file without the keys unchanged; a cleared field overwrites an existing key; the values round-trip through load. The preview dialog, the seller entry dialog, and the CLI preview path also need to use these fields.